Scratch buffers in the surface code (the walker's state and queue, the edge table's slots, pairs and firsts) get large-page advice through a separate internal helper, apart from the rule inside `__vector_num_alloc`. The two size checks can drift apart. One rule for when storage is offered large pages should live beside `large_storage_bytes` and serve all of these callers.

Right now `__vector_num_alloc` makes its own decision inline. It calls `advise_large_pages` when the pointer is non-null and `n * sizeof(T)` reaches `large_storage_bytes`. The surfkit code makes the same decision through a helper pulled in from another header. I want one small template in `detail`, next to the constant and `advise_large_pages`, and I want the allocator to use it too. Its comment can also say when scratch must be offered: after reserving and before the first write, because advice given after a write no longer spares the faults of pages already touched.

The template compares `count` against `large_storage_bytes / sizeof(T)` instead of multiplying. That keeps it free of overflow for callers that have not checked the count, unlike the allocator, which already rejects oversized n. The integer division changes one edge: when `sizeof(T)` does not divide the constant, a count whose byte size falls short of the threshold by less than one element now qualifies. That is harmless for advice. A null pointer still skips the call.

The edge table needs to include the dense header, and both it and the walker need to call the function as `orvo::detail::offer_large_pages`. Inside `orvo::surfkit` an unqualified `detail` resolves to the wrong namespace. The old helper header probably becomes unused and needs a look. A test should check that advice is given exactly at the threshold, not below it, and never for null.